Listing the serial ports makes the tool open every candidate device just to check that it is a terminal. On real hardware, opening a port raises its modem lines, and that can reset whatever is attached, such as a microcontroller board. Enumeration should tell terminals from other character devices without opening anything, and it should still list ports that another program holds.

Right now `isTty` opens the path with `O_RDONLY | O_NOCTTY | O_NONBLOCK` and asks `isatty`. It falls back to a plain `S_ISCHR` check only when the open fails, for example when another program holds the port. `O_NONBLOCK` does not stop the driver from asserting DTR/RTS on open, so merely scanning for ports can reboot an attached board. The open has to go. A bare `S_ISCHR` test, which the fallback hints at, is too loose, because plenty of character devices are not terminals. Instead I stat the path and take the device number from `st_rdev`. Then I read the `/sys/dev/char/MAJ:MIN/subsystem` link and accept the device if the link target ends in `/tty`. That asks the kernel's own classification and touches nothing. Pseudo-terminal slaves have no entries there, so majors 136 through 143 count as terminals directly. A failed stat, a non-character file or a missing link means "not a tty". The `fcntl.h` include goes, and I need `sys/sysmacros.h` for `major`/`minor` and `climits` for `PATH_MAX`.

Tests should cover these cases. A pty slave path returns true, a character device such as /dev/null returns false, a regular file and a missing path return false, and a symlink to a tty resolves through `stat`. It would also help to confirm that the check never opens the device.